The Headers and Footers command in the word processor only handles plain text. A page number or page count field in a header or footer is lost when it is read into the dialog. Saving from the dialog rewrites all three headers and all three footers, so even a text the writer never touched loses its formatting and fields. Writers need to see and edit fields in the dialog, written as their instructions in braces ("Page {PAGE} of {NUMPAGES}"). Only the texts they actually change should be replaced.

Today headersFooters() reads each of the primary, first-page and even-pages items through range().text() into a HeaderFooterTexts. If the dialog returns anything different, it writes all six back with range().setText(). A field therefore comes through as its displayed text only, and every story is rebuilt on any edit, even stories the writer never opened. The section code now offers textWithFieldCodes() and setTextWithFieldCodes() on HeaderFooter. These build the story again with its fields, and the paged view resolves PAGE and NUMPAGES per page. The dialog now takes a MarginTexts struct instead of the document-content type.

I'll switch the reading lambda to textWithFieldCodes() and keep the texts read before the dialog opens. The store lambda will then compare each of the three kinds, new against old, and call setTextWithFieldCodes only where they differ. A small table pairing each MarginTexts member pointer with its HeaderFooter index keeps the three cases from being written out separately. The early return stays for when nothing changed at all, and the rest still runs inside changeSection.

One edge case is a story that is empty. textWithFieldCodes returns an empty QString for it, so an unchanged empty story compares equal and is left alone. Braces in ordinary text would probably be read as a field; that should be checked. A test should show that setting "Page {PAGE} of {NUMPAGES}" reads back unchanged. It should also show that each page's footer shows its own numbers, for example "Page 2 of 3".